When one of the expected Japanese phrases is missing from the extracted PDF text, the typed-text extraction test should say clearly which phrase it was. The phrases should also be read from the source as UTF-8 on purpose, not through a hidden, locale-dependent conversion.

In `typedTextExtractsExactly` the loop declares `const QString& expected`, but the braced list holds plain string literals, so each element is a `const char*`. Every iteration therefore builds a temporary QString through an implicit conversion. The failure message is then made with `qPrintable(expected)`, which re-encodes to the local 8-bit encoding. On a system whose locale is not UTF-8, that can garble the very kanji the message is meant to show. I want the phrases decoded as UTF-8 in plain sight, and the message to carry the literal's own UTF-8 bytes.

So I iterate over `const char*`, call `text.contains(QString::fromUtf8(expected))`, and pass `expected` straight to `QVERIFY2`, which takes a `const char*`. The later checks, `text.count("売り土地")` and the Kangxi radical regex, keep using literals directly. I leave them for now, though they likely rest on the same implicit conversion and may be worth a look. The test still has to pin down that every listed phrase appears in the `pdftotext` output.